The Bill of Materials comparison reports (files missing, files not listed, files with the wrong size) depend on a shared "heading printed" flag that each report must remember to reset before it starts. If a report forgets, its heading silently disappears. The item count is kept apart from that flag, in a separate local. Each paragraph should manage its own heading and count, so that a heading always appears once, before the first file, and never for an empty paragraph. The BOM list's append-to-tail code duplicates the header list's and should share one implementation.

Today the `Output` struct carries two flags. `printedSomething` decides whether to emit a blank line before a new paragraph. `headingPrinted` decides whether `Item` must print the heading first. `ReportMissing`, `ReportNotListed` and `ReportWrongSizes` each clear `headingPrinted` by hand, keep their own `count`, and pass the heading text, the output and a pointer to the count into `Item` on every call. The heading state lives in the shared output, but it really belongs to one paragraph. That is why every report needs the manual reset, and a new report that skips it would lose its heading.

I'll bundle the heading text, the output and the count into one small per-paragraph object with an `Add` method. The count already says whether anything has been printed in this paragraph, so the heading goes out when the count is zero. That lets `headingPrinted` go away entirely. `Output` then only tracks `printedSomething`, which really is global across paragraphs. I could keep `Item` and pass in a local bool, but that only moves the bookkeeping around and still leaves three loose pieces at each call site. Each report now builds its paragraph, adds the matching files and returns its count. I'm turning the early-return filters into positive conditions, and I need to check the De Morgan inversions carefully. The wrong-size case becomes: record exists, its size is not -1, and its size differs from `LowBits(entry.size)`.

Separately, the `BOMFile` constructor hand-writes the tail append, with the same if/else on the tail as the `HeaderItem` constructor in the header code. I'll move that into a shared helper in `shared/linked_list.h`. It takes the node plus pointers to head and tail, and probably relies on each node type having a `next` member that starts out null. Both constructors then call it, so this file needs the include. The order of `listHead` traversal must stay the same, since `ReportMissing` walks it.

Tests should pin down a few things. Each report prints its heading exactly once, before the first file. An empty report prints no heading and contributes no blank line. The returned counts match the number of files printed. The blank line still separates consecutive non-empty paragraphs. For the list helper, appending to an empty list sets both head and tail. Appending again links the old tail and keeps insertion order.